The demo office generator writes sample reports but leaves the PDF writer unregistered. A processor run against a demo office therefore cannot write PDF reports unless the report manager has been started first to register it. When the program folder holds the PDF writer, the demo office should register it the way the report manager does at its start, and the summary should say whether it did.

Today GenerateDemoOffice resolves the program folder, which is either options.ProgramFolder or platform::paths::programFolder(). It then writes the sample report sets through WriteDemoReportSets, marks SampleReportsWritten and returns. It never touches summary.RegistryFile for the PDF writer. The report manager registers that writer at its start, and the processor probably relies on the registration to write PDF output. A demo office made only by this tool is missing that step. I'll reuse vexo::store::RegisterPdfWriter and kPdfWriterFile instead of writing the registry values by hand, so the entry matches what the report manager produces.

Edge cases come next. If the writer file is absent, for example in a build without it, I skip the step quietly and use a non-throwing is_regular_file with an error_code. The folder I pass should be absolute, normalised and end with a '/', which is probably the form RegisterPdfWriter expects. If the registration fails, I throw a runtime_error naming the registry file. Summary needs a new PdfWriterRegistered flag. A test should check that the flag is set and the registry holds the entry when the file exists, and that neither happens when it does not.